While fixing the variant dialog so that switching a change row's key does not read a field that has just been deleted, tidy the comparison chart's painting code. It builds a per-row rectangle it never uses, so readers are left guessing at its purpose.

In CompareChart::paintEvent, each bar row builds a QRect called line, spanning the full width at the row's y and rowHeight(). Nothing draws with it. The name, bar and value text each get their own rectangle, and line only survives because Q_UNUSED(line) silences the warning. It looks like a row outline or highlight that was never finished. I could finish it by painting a row background, but nothing asks for that, and it would change how the chart looks. So I will drop the rectangle and the Q_UNUSED together. The painting stays exactly as it is, and y still advances by rowHeight() per bar.

The real fix is in VariantDialog. setValueField deletes row.value and then gathers choices. choicesFor static_casts the value of every row whose key is encoding to QComboBox, so it can reach a deleted or non-combo field. I will null the pointer after the delete and have choicesFor use qobject_cast and skip a null result. The new data-driven test pins down the field type for each key, the offered values and labels, the resulting variant text, and the absence of a problem. The chart cleanup needs no test of its own.